A failed login's delay currently sleeps on a pool worker. That holds a thread for as long as the delay lasts, counts against MaxThreadCount, and makes Stop wake such sleepers specially. A server subclass that overrides CreateThreadPool never gets its pool used, because the server picks its pool in its own constructor. A guard destroyed while still set leaves the server holding a dangling pointer. Time-only waits should hold no thread. Subclasses should get their own pool. A destroyed guard should simply disappear from the server.

Today the constructor calls CreateThreadPool directly. While the base constructor runs, the virtual call only reaches the base version, so a subclass override never takes effect. I want the pool made on first use, under a std::call_once, and reached through a ThreadPool() accessor that every former threadPool_ use goes through. If an override returns null, a default TnbThreadPool is made instead. Start touches ThreadPool() so the pool exists before the listener thread does. Start no longer restarts the pool, because refusal during a stop moves to the server itself. I still need to check that a pool that was stopped once keeps accepting items on its own.

The refusal needs to be one step. QueueItem used to check stopping_ and then rely on the pool refusing items after Stop. Now all queueing goes through one QueueWorkItem, which checks stopping_ and hands the item to the pool while holding queueLock_. InternalStop sets stopping_ under the same lock, so nothing slips in between the check and the queueing. QueueWorkItem returns whether the item went in. That lets a new QueueTask, which runs an arbitrary function on a worker against one connection, tell its caller whether it will run. The connection is copied before the item is moved, so an error while queueing can still be reported against it.

For time-only waits I put a deadline-ordered multimap of tasks on the listener thread, guarded by a leaf lock, with one task timer. Scheduling re-arms the timer only when the new task lands at the front. When the loop sees the task timer fire, RunDueTasks pulls out everything whose deadline has passed and re-arms the timer for the next deadline. The wait is rounded up, because waking early would only mean arming the timer again. The tasks then run outside the lock, so a task may schedule another one. An exception from a task, or from re-arming the timer, goes to ReportCurrentException and does not end the loop.

I considered sleeping inside a blocking section instead, which the pool could exempt from MaxThreadCount. That still holds a thread for each delayed login, and it still needs CancelLoginDelays at stop. A timer on the listener costs nothing while it waits.

The server-level ScheduleTask takes queueLock_, refuses while stopping or with no listener thread, and forwards the task. So serverThread_ must be assigned and cleared under queueLock_ as well. Start builds the thread first and assigns it under the lock. InternalStop moves the thread out under the lock but destroys it after releasing the lock. Dropped tasks may hold the last reference to a connection, and freeing that connection probably must not happen under queueLock_. Tasks still pending when the listener ends are dropped without running.

For the guard, the server becomes a TnbComponent. SetGuard exchanges the pointer, moves the free notification from the old guard to the new one, and stores a guardLink_. Notification clears both when that guard goes away. Destroying a guard is still meant to happen only while the server is stopped. The header comment needs updating to say this, and to describe blocking sections and scheduled tasks.

Tests should cover these cases. Tasks scheduled out of order run in deadline order, and not before their deadline. A task scheduled earlier than the current head re-arms the timer. ScheduleTask and QueueTask return false once Stop has begun. Pending tasks are dropped at Stop without running. A throwing task reaches OnServerError and later tasks still run. A subclass's CreateThreadPool is the pool that gets used. Destroying the assigned guard leaves Guard() empty.